The tempo map looks up the segment that covers a position in two places. Converting ticks to milliseconds does it, and so does converting milliseconds to ticks. Each copy has its own binary search and its own fallback to the first segment, and they differ only in which start field they compare against. Keep a single lookup so the two conversions cannot drift apart. Their results must not change.

Right now MsAt and TicksAt each call std::upper_bound over m_segments. MsAt compares against startTicks and TicksAt against startMs. Each then takes the segment just before the first one that starts after the value. If the value comes before every segment, it uses the first segment. Both return 0.0 early when m_segments is empty. The only real difference between them is the field they compare, so I'm pulling the search into one private helper, segmentAt. It takes the value and a pointer-to-member that picks startTicks or startMs.

A pointer-to-member fits better than two named helpers or a templated lambda. It keeps one declaration in the header, beside the Segment struct, and the comparator just reads s.*start. The helper dereferences m_segments.front(), so it assumes the map is not empty. That is why the empty check stays in each caller. I'll note this near the helper or its declaration.

The edge cases should behave as before. A value exactly on a segment's start still selects that segment, because upper_bound uses strict less-than. Values before the first segment still extrapolate from it. The existing conversion tests should pass unchanged. If none cover a value before the first segment, or one exactly at a segment boundary, in both directions, those are worth adding.